The extractor's JSON is trusted too much in two places. A format's "ext" is kept almost as given. The only check refuses a slash, a backslash or more than 10 characters, so a dot, a line break or a terminal control sequence can still reach a saved file's name, a log line or the terminal. A playlist is also read in full however many entries it lists, and every refused format or entry adds its own reason. A huge or hostile playlist can therefore flood memory and the log. The extension should be plain ASCII letters and digits, with a sensible default. The entries kept and the reasons kept should both be bounded, and the count of what was dropped should be reported.

Today readFormat copies text(o, "ext") straight into f.Extension. It rejects the format only when the extension holds a slash or backslash or is longer than 10 characters. Everything else passes: dots, spaces, control bytes, escape sequences. That string later becomes part of a file name, is written to the log, and is probably printed by the command-line front end. The refusal message also echoes the raw first 20 characters, so even a rejected extension lands in the log unfiltered.

I want one public function, CleanExtension. It keeps only ASCII letters and digits, stops at kMaxExtensionLength (8), and returns "mp4" when nothing is left. It is declared in the header next to MediaFormat so other code can clean an extension the same way. I keep the existing refusal for slashes and overlong values as it is, because a path there looks like an attempt to reach another folder and the format should go entirely. Its message is passed through CleanExtension too. Only after that check do I assign the cleaned value to f.Extension, which means I read "ext" into a local first. I chose to filter rather than refuse on any odd character because a harmless extension with stray characters is still worth keeping. One edge to note: a refusal message whose extension cleans to nothing will read "mp4". That is odd but harmless.

For the playlist, ParseExtractorJson gets a maxEntries parameter that defaults to SIZE_MAX, so existing callers keep today's behaviour. Each entry's URL is checked with IsWebAddress first. Refused entries are not counted against the limit. Once info.Entries reaches maxEntries, further usable entries only increment a new ExtractedInfo::EntriesLeftOut. I build the PlaylistEntry only when it is kept, which avoids copying titles for entries that are thrown away. The caller in the run passes its PlaylistRoom, and ExpandPlaylist applies the same room again after dropping self-references, adding to a count that starts from EntriesLeftOut for its message. That is why I report a count rather than silently truncate.

Refused reasons get the same treatment through a small refuse lambda. The first kKeptReasons (100) are pushed. Beyond that a counter grows, and after the loop, in both the playlist path and the formats path, one trailing "and N more" line is appended when the counter is nonzero. So Refused can hold 101 items at most, which the header comment describes as at most 100 reasons with the last saying how many more. I need to make sure that comment and the field's comment match this.

The header also changes. It needs <cstddef> for size_t, the new field, the CleanExtension declaration and the constant, and updated comments on Extension and ParseExtractorJson. Anything else that builds a file name from Extension should probably be checked to confirm it no longer does its own cleaning or relies on a dot being present.

Tests should cover these cases:
- CleanExtension on "mp4", on "m.p4" giving "mp4", on an escape sequence, on an empty string giving "mp4", and on a long alphanumeric run cut to 8 characters.
- A format whose ext contains a slash is still refused, and the reason carries no raw control bytes.
- A playlist with maxEntries 2 and five valid entries keeps two and reports EntriesLeftOut 3.
- Invalid entries are not counted in EntriesLeftOut.
- 150 refused formats give exactly 100 reasons plus "and 50 more".
- 100 refused formats give exactly 100 reasons with no trailing line.